Several tests open a side connection of their own to a site database, for example to hold a lock, run a competing purge, or keep a row locked. Each one repeats the same three parameter settings: database, server user and server password. The copies are scattered across the unattended, copy and network test files. They should be collapsed into one shared way of pointing such a connection at a database as the server's user. Then a change to those credentials is made in one place, and the tests read more plainly.

Today each test that needs its own connection sets "Database", "User_Name" and "Password" by hand. The user and password come from testsupport::ServerUser() and ServerPassword(). In this file that happens three times. The otro connection takes the reclaim lock kReclamoDST on ori(). The otra connection runs a purge delete on ori() inside a transaction. The erp connection holds invoices at dst(). The same block recurs in the copy tests, in the network tests (including GrabarPrimeraRespuesta via the proxy path), and in the unique-index holder.

A single inline helper in the shared fixture header fits best: ConComoUsuarioDelServidor(connection, database). It sets only the parameters. Opening, locking and starting transactions stay with each test, because they differ: some call Open, others go straight to TryLock or StartTransaction. A fixture method would not reach free functions like GrabarPrimeraRespuesta. It would also tie the helper to a fixture, so a free function is the better choice. The database argument stays a QString, so callers can pass ori(), dst() or a proxy connect path unchanged.

Since I'm in that header anyway, I'm also moving the network tests' mid-batch fault thread into it and generalising it. It now takes a list of event thresholds and counts the faults made, instead of making one break and returning a bool. The single existing caller passes a one-element vector. The header then needs atomic, chrono, functional and thread includes. No test behaviour should change. The existing tests, passing as before, are the check that each connection still reaches the same database with the same user.